Reading and writing a key's element value (its "@" child) only works for keys that take no index. For keys that live inside a list, there is no way to get or set that node value at one list position. Derived classes need this for indexed keys.

Right now readNodeValue and writeNodeValue build the path with composeNodeValuePath(keyId) and hand nullptr as the index list to readAt and writeAt. So only unindexed keys can reach their "@" value. readAt and writeAt already take a const int* list of indexes, and the readObject overloads in the header already take one or two indexes. The missing piece is a node-value overload that takes one index.

I will add readNodeValue(out, keyId, index) and writeNodeValue(keyId, index, value). Each builds a local array {index, -1} and passes it to readAt or writeAt. This reuses the existing path and index machinery instead of building indexed paths by hand. I am assuming -1 ends the list, which fits the header comment about "the list {index, -1}". I am not adding a two-index variant because nothing needs it yet. The header comment and declarations need the same update.

A test should read and write the node value at two different indexes and check that each stays separate. It should also check that the unindexed versions behave exactly as before.